The depth shown for a record's picture does not match what the record actually stores. Today a Type-10 JPEG, a Type-16 JPEG and a Type-17 PNG report no depth at all. A Type-8 signature stored with three equal bytes per pixel reports 8 bits. The wanted behaviour is that each record reports the depth of its data, the way a file would be named (for example TrueColor 24, Grayscale 8), whatever the record type.

Today `store` copies `decoded.bit_depth` into the record only when the member's `stores_ppi_and_depth` flag is set. Type-10 has that flag false, so its depth stays 0, and the expectations here record 0 for both of its rows. Type-16 and Type-17 have the flag true but also expect 0, so probably the decoder supplies no depth for their JPEG and PNG streams. That still needs a look. Separately, `decodedBitDepth` judges by the pixels: grey content counts as 8 even when three bytes or components are stored. I want one rule, the one ImageMagick's identify uses: 1 for bitonal data, 8 for one byte or component per pixel, 24 for three components, 32 with alpha. Deriving depth from the 24-bit RGB bitmap can't work, since it is always RGB.

So I rename the flag to `stores_ppi` and store the depth for every type, while ppi and comment stay gated as before. The decoders must report depth for JPEG and PNG as well. The Type-8 three-equal-bytes case becomes 24. This table should then pin 24 for both Type-10 rows and the Type-16 JPEG, 8 for the Type-17 PNG, and 8 for raw grey. A viewer test should also feed grey pixels encoded as three JPEG 2000 components and expect 24.